The VAT journal puts every 0 % invoice from a VAT payer into one exempt column. Invoices exempt without the right of deduction, as set by the invoice's legal basis, need their own column and total. Today they are mixed in with exemptions that keep the deduction.

Right now JournalRates::column takes a rate and the invoice's day. It returns Exempt, First for the standard rate of that day, or Other for every other rate. The exempt column therefore cannot tell art. 292 exemptions, which carry no deduction, from export, intra-Community supply or reverse charge. Only the rate and the day reach the classification, so the legal basis is lost. I'm adding ExemptNoDeduction to RateColumn. I'm also adding an overload of column that takes an ExemptionBasis. It calls the two-argument version and changes only an Exempt result, and only when withoutDeduction(basis) says so. Rate handling stays in one place, and callers that don't care about the basis keep the old signature. An invoice with no basis stays in the ordinary exempt column.

The journal filler has to read TEMEI and pass the basis into place. It also needs a new cell, a new running total, and a SCUTITFARA column in the registru insert. Tests should pin four cases: no-deduction basis at 0 % goes to ExemptNoDeduction, a missing basis stays Exempt, a taxable rate ignores the basis, and a one-part exempt invoice shows its whole sum.